In the ball sort game, every tube redraws its glass and all of its balls from scratch on each paint, even when nothing in it has changed. Boards with many tubes repaint often (hover, animation elsewhere, resizing), which wastes time and can make the view feel sluggish. Tubes whose contents and selection are unchanged should reuse their last drawing.

Today the tube widget's paintEvent opens a QPainter and draws everything directly: the glass pixmap from faces_ for the current selected_ state and pixel ratio, then the balls inside glassRect(). The result depends only on the widget size, the device pixel ratio, selected_, the contents of balls_, and the palette, yet it is rebuilt on every repaint. I plan to move the drawing into its own paintTube method. paintEvent will then hand it to a PaintCache member with a key made of selected_ and each ball value, and PaintCache will redraw only when that key or the size changes. That header already exists in shared/rendering, and I am probably reusing it rather than writing a per-widget QPixmap by hand. That keeps the cache logic in one place, apart from the similar resting-tile caching being added for CartoonBlock3D, which keeps its own store.

Some inputs are not in the key. A palette change alters the colours but leaves the key the same, so changeEvent must invalidate the cache on QEvent::PaletteChange and then defer to QWidget::changeEvent. I still need to check that PaintCache also accounts for the device pixel ratio when a window moves between screens, and that pressed_ does not affect the drawing, since it is not in the key. A test should show that repaints with the same balls and selection skip paintTube. It should also show that changing a ball, toggling the selection, resizing, or changing the palette triggers a fresh draw.